The helper that turns UTF-16 strings into QString is copied into about half a dozen source files. The copies do not agree: some take a string view, some a std::u16string, and one takes a filesystem path. They should share one common definition so they cannot drift apart and new code does not add another copy.

This file has its own anonymous-namespace toQString that takes a std::u16string_view and builds the QString with QString::fromUtf16 and an explicit length. Several other files repeat it. One builds it through QStringView. Two take const std::u16string& and call fromStdU16String. The desktop platform file overloads it for std::filesystem::path as well. Keeping local copies means every file has to agree by hand. A single view-taking function covers the string, view and literal callers, so I am moving the helper into one shared header, app/QtText.h, and including that header here.

The path overload goes under its own name, pathToQString. If path stayed as an overload next to a view version, that could probably cause ambiguous or surprising conversions, so the path call sites in the platform file switch to the new name. In this file the call sites keep calling toQString unchanged, so name lookup now has to find the shared version. The header's namespace still needs a check against pennoc. A conversion test should pin down that non-ASCII text such as 三个小时后 and empty input round-trip exactly.